The lab window carries the gas quantities, the variable flags, the manual-mode flag and the vessel and molecule scene state as loose fields of its own. Tests and callers reach into the window for all of it. The simulation state should live apart from the window, so the lab's logic can be read and checked on its own. Tests should follow wherever that state now lives.

Right now the guard tests read and set flat members on LabWindow. The parameterised guard test writes window->ManualMode before a move. The constant-bar test checks window->Temperature after the arrow, page and end actions spring the bar back to 98. Once the state moves, LabWindow becomes a host for the controls plus a lab object. The gas quantities and their flags sit in a nested gas part with lower-case names. ManualMode, the molecules, piston, rate and vessel bounds stay one level up. So these tests need to reach window->lab.ManualMode and window->lab.gas.temperature.

I'm only moving where the state lives. Behaviour stays the same, and the expected values here, such as 298 and bar position 98, do not change. I don't want a set of forwarding accessors on the window, because that would keep the old flat surface alive. Helpers like Snapshot, SetVariables and Fill probably need the same new paths, so I'll check them. The startup, variables-dialog and tour tests need the same renaming.